The list box and the combo box are kept as two separate controls. Each carries its own copy of the item list, the selected index, clearing, selecting and the user-selection path. On top of that, every control that raises a user event (button click, text box and list box double-click and mouse down/up) repeats the same "dispatch, and raise only if enabled" code. The copies can drift apart, and fixing one does not fix the others. I want one shared implementation of this behaviour, with nothing changing for scripts or callers. In particular, a combo box must still not let the user pick "no entry".

Today `ListBox` and `ComboBox` both derive straight from `Control`, and each has its own `m_items`, `m_listIndex`, `listCount`, `items`, `clear`, `listIndex`, `setListIndex` and `userSelect`. The bodies are almost identical. The differences are small. `ListBox::clear` returns early only when the items are empty, while `ComboBox::clear` also checks that the index is -1. Since `setListIndex` never allows an index past the last item, the two checks come to the same thing. `ComboBox::userSelect` accepts only indices of 0 or more, while the list box also accepts -1 to deselect. `ComboBox::addItem` has its own inline bounds check that allows the end position. In the same way, `Button::userClick`, the three `TextBox` mouse methods and the three `ListBox` ones all wrap `raise` in `user` behind an `enabled()` test.

My plan is a common base, `ItemList`, that holds the items, the selection, `clear`, `setListIndex`, a general `userSelect` and a protected `check(index, endToo)`. `endToo` covers the combo box's insert-at-end case, so `addItem` can share the check instead of repeating the comparison. `ComboBox` keeps its "never pick none" rule by filtering out negative indices before calling the base `userSelect`. I prefer that small override to passing a flag down, because the rule belongs to the drop-down. The override is not virtual, though, so a call made through an `ItemList` reference would skip it. I should check that no caller selects that way. For the events, I add a protected `Control::userEvent(handler)`. It captures the handler by reference, which works because every handler is a member of the control.

Tests should pin down the following. `ComboBox::userSelect(-1)` changes nothing, and `ListBox::userSelect(-1)` deselects. `setListIndex(-2)` and `setListIndex(count)` throw InvalidArgument. `addItem` at `listCount()` succeeds, and one past it throws. `clear` on an empty, unselected list does not notify the view. Events fire only on enabled controls.